The speech recognizer splits long audio into spans it can decode one at a time. Right now that splitting is called "pieces", while the rest of the codebase talks about the same idea in other words: the XXHash64 tests feed input in random "pieces", and the JSON writer escapes strings in "pieces". We want a single word for "a contiguous slice of a larger buffer", and that word is "chunk". Use it for the speech splitting helper, its header, and the tests, so that readers do not have to work out whether these are different concepts.

Today `recognitionPieces(samples, sampleRate)` is declared in a header under `platform/speech` and returns a vector of (first, count) pairs. `SpeechRecognizer::recognize` loops over those pairs and checks the deadline before each one. The splitting rule lives in `recognitionPieces`: at most `30 * sampleRate` samples per span, a `5 * sampleRate` search window, and `sampleRate / 10` blocks to find a quiet spot. None of that behaviour is in question. The problem is vocabulary only. "Piece" also shows up as a local in the XXHash64 tests and in `Writer::string`, and the codebase is settling on "chunk" for every one of these. The spectrum classes are being renamed in the same sweep as well, `PowerSpectrum` to `FrequencyPower` and `GateSpectrum` to `GateFrequencies`.

I will move the header and source file to the new name and rename the function to `recognitionChunks`. Then I will update the include and the call in the recognizer and the include and calls in this test. Keeping a forwarding alias under the old name is tempting, but every caller is inside this project, so an alias would only keep both words alive. A plain rename is cleaner. I still need to search the project for any other include of the old header or call to the old name, and check whether build files list the source by path, because those would break after the move.

The existing test, `LongSoundIsCutAtItsQuietestMoments`, already pins down the behaviour. Empty input gives no spans. Thirty seconds at rate 100 gives one span {0, 3000}. Seventy seconds with quiet tenths at 27.0, 50.0 and 55.05 s gives three spans cut at 2705 and 5510. I will only rename the calls and the local variable in that test and leave every expected value as it is, so that a passing run shows the rename changed nothing.